The b-tree walkers that collect live cells, find table roots, list tables and gather deleted cells track pages they have already visited in a general-purpose hash set. On large databases that set grows with every page walked and costs a hash insert per child pointer. We want cheaper visited-page tracking that scales with file size. It must still treat damaged child pointers far past the end of the file exactly as a set would, so loop detection keeps working.

Today CollectLive and CollectDeleted take a std::unordered_set<uint32_t> of visited page indices and skip any child whose insert reports it was already there. The callers seed it with the start page: 0 for the schema walks in FindTableRoots and ListTables, and the given index for CollectLiveCells and CollectDeletedCells. That is correct but wasteful once the tree is big. I want a small PageSet, sized from reader.PageCount(), that starts as a plain set and switches to a bit vector when that pays off. Insert returns true only for a new page. Out-of-range indices must still be answered as a set would, since corrupt pointers can be near UINT32_MAX. Every call site swaps the type, replaces insert(...).second with Insert, and seeds with an explicit Insert, because a braced initializer no longer applies.

The test should compare Insert against std::set across page counts of 1, 40, 1000 and 100000, which probably lands on both sides of the switch. It should mix in-range indices with repeated huge ones and fix the seed, so a bad return value is caught exactly and can be reproduced.